Sound playback stutters or stalls whenever reading or decoding the audio channel is slow. The sound card's callback currently reads and decodes each packet itself, so a disk that stalls, a slow decoder, or a wait for the panel lock holds up the card and drops its buffers. The card should never wait on the disk or the decoder. When nothing is ready, it should play silence and then carry on with the next packet, decoded in order by the same decoder. It should also be possible to count how often that silence was played.

Right now the stream callback does everything for its buffer. It picks the packet that belongs to the media clock, reads it through the callback's own FrameSource, decodes it into m_pcm, and reports which media time it plays. m_readPosition is kept under the panel lock, and StopAudio's old comment notes that closing joins the callback thread, which may be waiting for that lock. The callback sits on PortAudio's real-time path, so any file read, decoder call or lock wait there comes straight out of the card's deadline. A slow or stalling disk is therefore heard as broken sound, and it can also hold up the GUI thread that is closing the stream.

My plan is to move reading and decoding onto a thread owned by AudioOutput. That thread runs ahead by AHEAD_MS, 400 ms of buffers, capped at AHEAD_PACKETS, 64. It fills a PcmRing sized AHEAD_PACKETS by PCM_BUFFER_SIZE/2 samples, and the callback only takes ready PCM out of it. I considered keeping the work in the callback and only trying the lock, or asking PortAudio for more latency. Neither removes a blocking read from the card's path, and a larger latency only hides short stalls. Stateful codecs such as the G.726 and ADPCM ones must also see packets strictly in order. So a single thread has to own the decoder between start and stop, and the callback must never touch it. m_packet and m_pcm then belong to the GUI thread before the thread starts and after it ends, and to the thread in between. SizeFromFirstPacket uses them too, so it is allowed only while no stream runs.

Start and stop need care. StartAudio runs PrepareStart, then StartAhead. Because the card asks for its first buffers at once, it waits up to FIRST_PACKET_WAIT_MS for a first packet, or until the thread has settled, so the opening buffers are sound rather than silence while a stalled disk cannot hold the window longer than that. If StartStream fails, the thread is stopped before returning. StopAudio ends the decoding ahead and drops what it buffered, so the next start plays from the clock's position. A jump is then just a stop and a start. The destructor calls StopAhead, and copying is deleted because the thread holds this. The stop request is m_aheadStop under m_aheadMutex, with m_aheadWake to wake the thread from its wait.

Silence should count only when it really is a shortfall. When the ring is empty but the channel has packets left, the callback plays silence and bumps m_dryBuffers, exposed through GetDryBuffers. Reaching the channel's end sets m_aheadEnded and is not counted as dry. An entry that cannot be read sets m_aheadFailed and is tried again meanwhile. IsAheadSettled combines these cases: the thread is not running, holds its target, has met the end, or has met an unreadable entry. Tests need exactly that condition so they can wait deterministically before pulling a buffer.

Some things around the callback change too. GetReadPosition goes away, since the position now lives on the decoding thread; any remaining callers probably need a look. GetBufferedPackets exposes the ring's count. The PortAudio warnings become translated, user-facing messages that say sound cannot be played and why.

Tests have to pin down several behaviours. Driving the callback by hand must still match decoding the channel in order, across starts, resumes and jumps, once each buffer is pulled only after the thread settles. A disk stall in the middle of a recording must be heard as silence without blocking the card, and afterwards the sound must continue with the next packet, decoded in order. The null-device test has to wait until every packet is decoded and also taken out by the card. Its recording decoder now runs on the decoding thread, so it needs its own mutex instead of the panel lock.